When a live sample carries a channel value that is not a number (an empty or garbled reading), the parameters chart's table shows it as nonsense text, the extremes colouring can pick it, and the alarm check can fire or misfire on it. A missing reading should be treated as missing. Its table cell should be empty, it should be left out when choosing the highest and lowest channel of an axis group, and it should never raise an alarm. Operators must not be misled by values that were never measured.

Upstream, sample value texts that are not finite numbers will now arrive as NaN rather than being coerced, so this chart has to cope with NaN (and infinities) everywhere it consumes a value. Today appendTableRow formats every value with QString::number in fixed notation, which prints "nan" or "inf" into the cell. markExtremes compares values with > and <. NaN fails every comparison, so it can silently become the max or min when it sits at the first in-group index, because the first candidate is taken unconditionally. alarmText compares the lower and upper limits against v. Under IEEE rules a NaN falls through both, so it probably raises nothing today. An infinity, though, would trip an alarm, and relying on that fall-through is fragile either way.

I test std::isfinite at each of these three points. It covers NaN and ±inf together, which matches the rule "not a finite number is missing". In markExtremes I skip non-finite entries the same way as out-of-group ones. If a group has only missing values, both indices stay -1 and I need to check that the colouring code after the loop tolerates -1. In appendTableRow the cell still gets an item, centred and empty, so the row layout stays regular. In alarmText I return early with an empty string. I also clear the optional type out-parameter so callers don't see a stale kind.

Tests should cover a row with NaN in the middle and at the first position of a group: the cell is empty, and red and green land on the finite extremes. A group of only NaN should colour nothing. NaN and infinity with both alarm limits enabled should produce empty text and an empty type.